On Windows, saving fails when another program (an editor, an antivirus scanner, a sync client) has the target file open without letting it be replaced. The user then sees only "access denied", which reads as a permissions problem. The message should say plainly that the file is in use by another program, so the user knows to close that program rather than chase file permissions.

Today replaceFileAtomically writes to a temporary file, closes it, and calls ops.rename(tempPath, path). If the rename fails, it stores lastSystemError() in why, removes the temp file and returns failed(). On Windows, a rename onto a file another process holds open without FILE_SHARE_DELETE comes back as an access-denied error. That is the same text a real rights problem produces, so the user gets misleading advice. The underlying error code doesn't help, so I probe directly. After the failed rename, I try CreateFileW on the target, asking for DELETE access with all share modes allowed. If that fails with ERROR_SHARING_VIOLATION, some other handle blocks deletion, and I replace why with a "file is busy in another program" message in Russian, matching the rest of the messages.

Any other outcome leaves the system message unchanged. That covers a successful open, which I close straight away, and a genuine access denial. The probe only runs after a failed rename, so the normal path stays the same, and non-Windows builds are untouched. The probe is a snapshot: the other program may already have released the file, in which case the original message stands. The check uses path, which is probably fine because it runs before the temp file is removed. A test on Windows should hold the target open without delete sharing, attempt a save, and check for the new message. A read-only target should still report the system error.